The printed-ticket archive has three problems.

First, day folders older than the configured days to keep are removed only at Start. A server left running for weeks keeps piling up old days that a restart would have removed.

Second, the Printed Tickets window is never told when a ticket has been archived, so it cannot list tickets as they arrive.

Third, when a reprint fails because the archived file is gone or damaged, the chosen printer is marked as failed even though it was never asked to print.

All three should behave sensibly while the server keeps running.

Today `started(const QDate& today)` clears the station states and, if the archive is enabled, removes day folders older than what `archiveDays_` allows. `beginCycle()` only resets `archiveFailureLogged_`, so old days are removed only when Start runs. `keep()` calls a store function that returns nothing. It catches `std::exception` and logs a failure once per cycle, and nobody learns which entry was written. `reprint()` reads the document and submits it inside one try block, so a `TicketArchiveError` from `archive_.document(entry)` goes through `failed(printer, ...)` just like a spooler refusal.

For removal, I want the first cycle of a new day to do what Start does. I'll move the removal body into a private `removeOldDays(today)` that records `removedOn_`. `beginCycle()` will compare the current date with `removedOn_`, so the folder scan runs once a day rather than every cycle. `removedOn_` is set before the `archive_.enabled()` check, so a disabled archive also counts as handled for that day. The date needs to come from somewhere tests can control, so I'll add an injectable clock that defaults to `QDateTime::currentDateTime()`. `started()` then takes its date from that clock instead of a parameter. Every caller of `started(today)` has to drop the argument, and those still need a look.

For the window, the store lambdas will return the `TicketArchive::Entry` that `archive_.store` produces. `keep()` will pass that entry to an optional listener only after a successful store. After a caught failure it returns without notifying. The early return for `archiveDays_() <= 0` also skips the listener. The listener is called outside the try block, so an exception from it would escape into the cycle. The header will say it must not raise. I prefer this to having the window rescan the archive folders, because the archive already hands back exactly the entry it wrote.

For reprint, I'll split the try. Reading the document gets its own block that logs "Reprinting … Failed: <reason>" and rethrows without calling `failed()`, since the printer's state should stay as its own tickets left it. Only `submitDocument` failures mark the printer as failed. A small shared lambda keeps the log text identical in both paths. Callers still see the same exception types. The header comment should be updated to say an archived file that is gone or damaged is the archive's problem, not the printer's.

Tests should pin down several things. With the clock fixed, repeated `beginCycle()` calls on the same day must not rescan. Moving the clock past midnight must remove folders past the kept days exactly once. `started()` must use the clock's date. The listener must receive the stored entry for both a print and a reprint, and must not fire when storing throws or when the days to keep is zero. A reprint whose archived file is missing must log the failure line and rethrow, and must leave the printer's station state untouched. A spooler refusal must still mark the printer as failed.